When I start a transfer, the program works out the fingerprint of what it is about to send right then, before anything is sent. For a firmware-size image it hashes the checked image every time, even when the fingerprint from choosing that same file is still valid. For a small file of another size it reads the file again. This happens even when no checksum file sits beside the image and nothing needs the fingerprint yet. Only a checksum file beside the image should hold up the start. Otherwise the fingerprint should come in the background and reach the display and the history once known. It must always be the fingerprint of the exact bytes sent.

Today startTransfer picks a fingerprint in a fixed order. If check.image is non-empty, it hashes it on the spot with sha256Hex, and it does this before it even looks at what m_fingerprinter already holds. After that it uses the fingerprinter's result when path and identity still match. Failing that, for a file no larger than SmallFileLimit it reads and hashes the file, throwing the result away if the identity moved. Only when sha256 is still empty does it ask the fingerprinter. Separately, publishedChecksumAllows calls publishedChecksumFor(FilePath) itself. So whether a checksum file exists is found out only after the hashing has already been done.

The fix is to look up the published checksum first and hold it in one value. A fingerprint taken at choose time that still matches path and identity wins in every case, images included. When the state is PublishedChecksum::State::None, nothing compares against the fingerprint, so I only start background work and call showFingerprint. The sha256 stays empty, publishedChecksumAllows returns true for None, and the send goes ahead. The inline paths are kept for when a checksum file is present: the image hash, the small-file read and the async request. I pass the value I already have into publishedChecksumAllows so the file beside the image is not looked up twice. Its declaration in the header needs a forward declaration of PublishedChecksum.

One trap remains. If the fingerprinter simply hashed the file for an image, the result could describe bytes that changed on disk after the check read them. That would not be what is sent. So the fingerprinter needs a way to hash bytes it is handed, together with the identity the check saw. Then the result matches the chosen-file comparison and carries the right identity. For the non-image case I keep the existing guard: no new request when one for the same path is already pending.

A test should check an image, overwrite the file, and then hand the fingerprinter the checked image. It should confirm that the fingerprint equals the hash of the original image bytes, differs from the file's current hash, and reports the check's identity. How the history picks up a late fingerprint probably needs a look as well.